TextView keeps its text, the line index built from it, the wrapped row layout and the width those rows were wrapped at as four separate members. Every edit has to keep them in step by hand, and the edit-control message handlers read the raw members directly. Those four pieces should behave as one unit that cannot drift apart, and the message handlers should read only through the view's accessors. The message, key and mouse handlers also signal "not mine" through a bool out-parameter, which is easy to forget to set. That signal should be explicit in the return value. Visible behaviour must not change.

Right now the TextViewMessages helpers answer the EM_* and WM_* queries by reaching straight into TextView's private members. They read view.text_ for lengths, copying and bounds, and view.rows_ for RowOf, Count and At. Because of that, the byte string, the LineIndex and the RowLayout (plus layoutWidth_) have to stay consistent at every point where the text changes. The constructor even has to call index_.Build and rows_.Reset itself before the window exists. I want to fold all of that into one core object that owns the bytes and keeps its index and rows in step. Once that exists, these handlers can no longer name text_ as a std::string or rows_ as a member.

For the text I already have the public Text() accessor. It will return the owned object's bytes as a const std::string&, so every size() call and the std::string_view(view.Text()) in GetText keep compiling with the same meaning. For rows I'll add a small private Rows() returning const core::RowLayout&. The handlers then read view.Rows().Count(), RowOf and At instead of the member. I could have written view.text_.Rows() everywhere, but that ties the message file to how the member is laid out. Going through accessors means the next reshuffle touches only the header. TextViewMessages already reaches private state (caret_, scroll_), so it can call a private accessor too. I'll leave caret_ and scroll_ as direct reads, since they aren't moving.

The second problem is the bool& handled protocol. HandleEditMessage sets handled = false and returns 0 when the message isn't in kAnswers. It never sets it true, so correctness depends on the caller initialising it beforehand. I'll change it to return std::optional<LRESULT>, with std::nullopt for "not mine". That makes a real answer of 0, which many of these handlers return, impossible to confuse with a fall-through. The header changes HandleKeys and HandleMouse the same way. So Handle has to be rewritten to try each in turn and forward to the default window procedure only when all of them return nullopt. I still need to check that it doesn't lose any message that previously relied on handled staying true by default.

Behaviour has to stay identical, so the edge cases are the existing ones. OffsetOr treats a negative AsInt(wp) as "use the caret" and otherwise clamps to the text size. LineIndex returns -1 for a row at or past Count(). GetText returns 0 for a zero buffer or null pointer and copies at most wp - 1 bytes plus a terminator. GetLine returns 0 for a null pointer or an out-of-range index and honours the WORD size in the buffer. PosFromChar returns -1 past the end. SetSel with start -1 collapses to the caret, and a negative end means the end of the text. None of these depend on where the rows are stored, only on Rows() reflecting the current text and wrap width.

The constructor no longer primes the index and rows. So the new owner must start out consistent for empty text, meaning Rows() has at least one row, since LineLength calls At on RowOf of an offset even in an empty view. I need to confirm that in its default constructor. MeasureFont and the DcFont helper are moving out to other files, and SetText, Relayout and the editing paths have to go through the new owner instead of rebuilding index_ and rows_ themselves.

Tests should pin down the message answers on empty, single-line and wrapped text. That covers EM_GETLINECOUNT, EM_LINEINDEX for -1, a valid row and one past the end, EM_LINELENGTH at the caret, EM_GETLINE with a short buffer, and truncation in WM_GETTEXT. A message outside the table must reach the default procedure, and a handled message answering 0 must not.